The M2 monitor simulator bundles general-purpose pieces together with its M2-specific device model: the transcript, the device clock and date-time type, the wire pacer, control lines and output items. These generic parts are tied to the M2 simulator's namespace, so any other device simulator would have to reach into M2 code to use them. The goal is to move these shared building blocks into a common simulation core that other simulators can depend on. The M2 device model, its fault rules and its tests should keep behaving exactly as they do today.

Today the upload-sequence tests refer to the shared simulation types through the m2sim namespace. SentCommand walks bench.Transcript.Of(m2sim::EntryKind::HostFrame) to check whether a command prefix was sent. The clock check in TheMonitorHoldsTheStudyAfterwards computes its expected value with m2sim::DeviceClock::AddSeconds and reads m2sim::DeviceDateTime fields. Two other tests pull the host frames out of the transcript the same way. None of these types is really about the M2. EntryKind, Transcript, DeviceClock, DeviceDateTime, WirePacer, ControlLine and OutputItem are generic simulator plumbing.

I am moving that plumbing into a simcore namespace, with the pacer header under tools/simcore. M2-specific things stay in m2sim: M2Device, FaultRule, GenerateReadings, CommandLengths and SimRecords. That is the reason for the split. I considered keeping m2sim aliases or using-declarations that point at simcore. That would avoid touching every test, but it would hide where the types now live and leave two names for the same thing. So I am updating the call sites directly.

In this file the edit is mechanical. The EntryKind::HostFrame lookups in SentCommand and in the two frame-inspecting tests change to simcore, and so do the DeviceClock and DeviceDateTime uses in the clock assertion. The logic stays the same. The clock comparison is still within 5 seconds. The frame assertions still check the second-to-last host frame, and SentCommand still compares the prefix starting one byte into the frame. Elsewhere the same requalification is needed in several places:
- the clock-sequence tests;
- the simulator tests, whose using-declaration for DeviceDateTime moves to simcore while FaultRule and M2Device stay in m2sim;
- M2Device's own sources, whose constructor now takes simcore::Transcript* and whose controller clock handling uses simcore::DeviceDateTime and simcore::DeviceClock.

Other users probably still need a look, such as LinkBench and any build files that list the pacer source.

There is no new behaviour to test. The existing suites are the check: if they compile against simcore and pass unchanged, the move is faithful. The pacing test still expects 100 bytes at 9600 baud to end at 104'166'666 ns. The upload tests still see the same step counts and frames. Any leftover m2sim:: reference to a moved type will surface as a compile error, which is the safety net I want rather than a silent alias.